Running clang-format over the fault-injection tests garbles the data-table functions ReportsAnOutputThatCannotBeWritten_data and ReportsAnInputThatCannotBeRead_data. Their column declarations and QTest::newRow rows are laid out by hand so each row's values line up and read like a table. After reformatting they are hard to scan and review. These tables should keep their hand layout, and the rest of the file should still be formatted normally.

The two _data functions build their tables with test::Columns and then chains of QTest::newRow(...) << ... << ... rows. For the output case the rows are split across lines deliberately, with the values indented under the row name. For the input case each row is a single line. clang-format has no idea these are tables. It rewraps the long << chains according to column limits and penalty heuristics, so rows of different lengths come out shaped differently and no longer look parallel. The narrowest fix is to put clang-format off/on comments around just these two functions, with the on marker right after each closing brace. That way the test bodies and everything else stay under the formatter. I don't want to change the project-wide .clang-format settings for a local layout preference, and collapsing every row onto one line would run past the column limit and still not be stable. I'm only adding comments, so behaviour doesn't change. The check is that the tests still run and the formatter leaves these tables unchanged.